The agent package has become a flat directory. Credential and state handling, the transport client, and job spooling and resolution all sit next to the renewal and run-loop code, so it is hard to see which parts depend on which. The agent should instead be organised into subpackages for identity, transport and jobs, with the renewal code consuming them across those boundaries. Renewal's entry point is called from the agent's run loop in another file, so its name should follow the exported naming style. Renewal behaviour, messages and files written must stay exactly as they are.

The renewal code reads the current leaf with CredentialLeaf. It generates a request, asks the client to Renew under kRenewDeadline, and checks the returned CA bundle with checkBundle. It then promotes the issued credential: it parses it, verifies it against the roots the agent will trust, and writes it with WriteCredential. Last, it writes "ca.crt" atomically with mode 0644. Every one of those helpers (StatePath, kCABundleFile, ParseCertificates, Credential, IssuedCredential, ParseIssuedCredential, Renewal) is reached as an unqualified name in the agent namespace. That only works because everything lives in one flat package. The entry point is spelled maybeRenew, a lower-case name, even though it is declared in a header and called from elsewhere.

The need is structural. Credential and state files, the mutual-TLS client, and the job spool are moving into their own subpackages: identity, transport and jobs, under internal/agent. Once they move, this file has to point at the new headers, internal/agent/identity/credential.h and internal/agent/identity/state.h. Each name it uses must be qualified with its new namespace. Renewal, the reply type, comes from transport. The credential helpers, state paths and file constants come from identity.

I considered adding using-declarations at the top of the anonymous namespace to keep the bodies untouched. I prefer writing identity:: and transport:: at each use. At a glance it shows which layer a call crosses into, and that visibility is the reason for the split. It also keeps this file from quietly re-exporting names into the agent namespace. The cost is some reflowed signatures, for checkBundle, promote, and the IssuedCredential initialiser, and a rewrapped WriteFileAtomic call. Those are formatting only.

Renaming maybeRenew to MaybeRenew matches the exported style used elsewhere. The header's doc comment and declaration have to change with it. The run loop that calls it also needs updating; I believe that is the poll or run code, but I still need to check where it is invoked. The agent's own source needs its includes switched to the identity and jobs headers. Its members become identity::State, transport::Client and jobs::NonceStore. RenewInputs holds a transport::Client&.

Nothing about behaviour should move. The same error strings stay, such as "agent: reading the CA bundle %s: %w" and the "could not write the renewed CA bundle" warnings. A missing ca.crt still falls back to the system's roots, a default ca::Roots. The bundle is still judged before the certificate, and "ca.crt" is still written with mode 0644 only after the credential is installed. The ordering in promote is unchanged: roots come from the new bundle when one was taken, otherwise from currentRoots.

The renewal tests must follow the move. Their includes and using-declarations need to point at the relocated test helpers under internal/testsupport: servers, standin and LogCapture. The enrolment fixture must refer to identity::kCredentialFile, kPreviousCredentialFile and kCABundleFile. The existing cases should pass unchanged, since they pin the observable contract. A good renewal is promoted and "ca.crt" is replaced. A certificate that does not chain, lacks client auth, or expires no later than the current one leaves agent.pem untouched and logs kNotPromoted. A bad bundle only produces a warning. If those still pass after the move, the rename and requalification preserved behaviour.